When a campaign is loaded and the turn run during loading ends a carried mission numbered below the player's, the player ends up assigned to a different flight. Whatever mission took over the old number becomes the player's. The player should keep the same flight, with the same lead aircraft, in both the plan and the next save.

Read_Cmpn_Data now calls set_player_flight(player_mission, player_flight) near the end, after the supply adjustment, mark_absolute_end_times and Read_Vctry_Data. Somewhere in that load sequence, probably in the turn work between reset_zone_array and the end, missions that have run past their end hour are removed, and the numbers of missions above them move down. At that point the player's mission number is still the raw value from the player-flight file. It does not follow the renumbering, so by the time the player flight is set, that number names whichever mission slid into it. I am moving the call up to just after reset_zone_array, before the turn. Once the player's mission is bound there, it should be renumbered the same way as every other stored mission number. Renumbering player_mission by hand afterwards would only duplicate logic that already exists.

I still need to confirm that set_player_flight does not depend on anything the later steps set up, such as cargo units or victory data. A test should carry a mission that ends earlier than the player's mission, with several NATO missions planned after it. It should then move the saved clock past that mission's end, reload, and check that the player's lead pilot is the same before and after the load, in both the plan and the saved flight file.